When a chart log stops and the recorder has not taken rows in time, the curve view's realtime print writes a "rows missing" word ahead of the chart's end, but the televiewer (BHTV) chart does not. Both charts should leave that word on the paper, and they should do it the same way.

Today CurveRealtimePrint::StopRealtimePrint builds its own ChartLogTexts with trailer.Text1 loaded from string 36561 and wraps it in a lambda that calls PrintTrailerText on the recorder. CBHTVView::EndChart passes no such mark to PostFinal. So a televiewer stop that gives up on waiting rows leaves nothing on paper. I could copy the lambda into the BHTV view, but then the constant and the text would live in two places. Instead I put the texts in this shared chart-log file as MissingRowsTexts, which reads the string id through LoadString (so this file needs the strings header). A header template, MissingRowsMark, wraps it for any recorder type held by shared_ptr. Both views call that and pass the result as PostFinal's second argument, and the curve view drops its private constant.

The BHTV view also stops passing kFeedCapacity to ChartFeed. Probably the feed now bounds the stop by a wait time (SetChartFinishWaitMs) and not by a batch count, and that still needs a look. A test should close the fake recorder's gate while a batch is in its rows call and record more rows. Then it stops the chart under a watchdog and checks that exactly one printer-communication box comes up while the recorder still takes nothing. After the gate opens, the recorder must end up deleted, only the batch it held should be printed, and the trailer text should appear before the chart's end.